Each feature has its own helper for starting fire-and-forget coroutines: support has launchSupportTask, family has launchLogged, and commerce has commerce::launch. Failures get logged in different ways, and the copies drift apart. Every feature should start and log its background tasks the same way, and each log entry should carry a tag for the feature it came from.

In this troubleshooter screen, the escalate button's onPressed lambda calls launchSupportTask(_escalate(tried), "support escalation"). That helper comes from the support-local support_tasks header, which is probably a thin wrapper that starts the task and logs any failure under a description. Family and subscription have their own versions of the same idea. I want a single core helper, runLogged, in the core tasks module. It takes the task, a description and a category tag such as "support", and some callers can pass a context object as well. Putting it in core instead of keeping one feature's wrapper means other features don't have to include support headers.

Here I swap the include and the one call, and the description text stays "support escalation". The other support files need the same swap. Once nothing includes support_tasks any more, it can probably be deleted, but I still have to check whether anything else uses it. A test should pin down that an exception thrown inside the escalation task gets logged with the "support" tag and the same description, and that it does not reach the button handler.